The crash log grows forever, and on Windows it is written beside the executable even when that folder is not writable, for example under Program Files. In that case entries are silently lost. The log should have a size bound and keep one older generation, and entries from many threads must never be split or lost. When the folder beside the executable is read-only, the log should go to a per-user folder instead.

Today append_to_crash_log opens the crash log, appends the entry and closes it. crash_log_path() works the location out anew on each call: beside the executable on Windows, in the user's state folder on Linux. Nothing bounds the file's size. I want a general append_to_log_file(path, entry, limit) that renames the file to "<path>.1" before an entry would take a non-empty file past the limit, replacing any older ".1". The entry then starts the fresh file, so no entry is ever split across the two. Because several threads can crash or log at once, the size check, the rename and the write have to be serialized within the process. I'll make the default limit 1 MiB.

On Windows, crash_log_path() should fall back to %LOCALAPPDATA%\OLVEX-Audio-Control when the executable's folder is not writable. It should also create the folder. Probing for writability on every entry would cost a file operation per line, so fix_crash_log_path() computes the path once at program start. Tests move the log between cases and skip that call. A Linux test should have four threads write 1000 entries each, each past 300 bytes, crossing the limit once. It should check that ".1" is at most the limit and near full, that every line is whole, and that every entry appears exactly once.